The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument wrapping differs from what the formatter produces. Running the formatter therefore yields spurious changes. The tests should be formatter-clean so that formatting checks pass and future diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Extension suite opens with a line break after the parenthesis and puts two ExtCase values on most lines. The last of those lines holds both the "x.\xC3\x89XT" case and "archive.tar.GZ", and at its current indent it is probably too long for the column limit. The formatter prefers to keep Paths and Extension on the first line and align the continuation under them. Only the layout changes. The seven ExtCase values and their order stay the same, so no test behavior changes.

I could hand-wrap just the overlong line. That would still differ from the formatter's output, though, so I'll take exactly what the formatter emits. The same pass touches the other test files: it rewraps write_video's signature, the memset in fill_plane_bytes, the DecodeAlpha and DecodeFailure value lists, and the Convert JSON expectation and literal-path list. No new test is needed. The check is that the formatter reports nothing on these files and that the suites still pass unchanged.